Launching the app from the menu on a desktop with a system tray opens no window. Only the tray icon appears, so the user sees nothing happen. A menu launch should open the main window whether or not there is a tray. A --show request for a known window should still open that window instead. Only a --background start, the session's autostart, should stay hidden.

When the icon becomes visible, showTrayIcon opens "main" only if there is no trayIcon_, the launch is not --background, and --show does not name a registered window. After that it calls launch(). With a tray present, the !trayIcon_ term stops the main window from opening. The idea was that the tray icon could bring the window up, but a user who picks the program from the menu expects a window. The cause is that tray presence is being used to tell a user launch from an autostart. --background is what actually marks the autostart, so I drop the trayIcon_ condition and keep the other two.

The order stays the same: open happens before launch(), so the first-start notice still comes up in front of the main window. I'll rewrite the comment to say this. A test should pin down three cases with a tray: main opens by default, --show with a registered window opens only that window, and --background opens nothing.